Two things in the Qt runtime need fixing. First, the game's Timer1 is not tied to the main window: it cannot be found among the window's children by its name, so a test cannot get at or check it, and it does not go away with the window. It should belong to the main window, be findable there as "Timer1", and keep its present 1 ms precise ticking and enable/disable behaviour. Second, placing a window that has not been shown yet can put it in the wrong spot. Until it is shown, it should be placed as if it had no frame.

Today QtRuntime holds the timer as a plain QTimer member. The constructor sets it to a 1 ms interval with Qt::PreciseTimer, and start() connects its timeout to Form1::Timer1_Timer, using the main window only as the connection context. The timer has no parent and no name. Because of that, nothing reachable from MainWindow leads to it, and its lifetime follows the runtime rather than the window it serves. Tests already find actions on the main window by object name, and Timer1 should be reachable the same way.

I'll make timer_ a QTimer* that start() creates with mainWindow_ as its parent and names "Timer1". The interval and timer type move from the constructor into start(), so the constructor becomes defaulted. The header can then forward-declare QTimer instead of including it. Since the class now holds a raw pointer to an object it does not own, I'll delete the copy constructor and copy assignment. The alternative is to keep the member and just name it and reparent it, but Qt's parent then deletes an object that C++ also destroys as a member, which gives a double delete. Creating the timer on the heap under the window is the clean option. The trade-off is that setTimerEnabled and endProgram now go through the pointer, so they must only be called after start(). I expect the game only reaches them after Form_Load, but the order still needs a look.

In setFrame, the border is worked out from frameGeometry() minus geometry(). Before a window is shown, the window manager has not added its frame, so that difference is not the real frame. I'll compute the border only when target.isVisible() and otherwise use empty margins. That fits the frameless win screen, but setFrame does not correct the margins once the window is shown. One edge case: a window that was shown and then hidden is also treated as having no frame.

Tests should check that the main window has a QTimer child named "Timer1" that ticks while enabled and stops when disabled or when the program ends. They should check that no top-level window is left after the program ends. And a setFrame on a window that has not been shown should give exactly the requested pixel geometry.